The automated dialog walk does not cover the filter pop-up that opens from a queue list's column titles. It walks the password cache, the command dialogs and the dialogs opened from a queue list, but never the filter of an enumerated column. That pop-up could regress unnoticed. For example, "Select None" might fail to hide every row, "Select All" might fail to bring them all back, or closing the pop-up might change the list. Please add this pop-up to the walk and check those three behaviours against the owning list's shown row count.

The walk is driven by two tables. Table lists, for each dialog name, a control id, an action label, an expected-state string and flags. Kinds maps each name to a function that opens that dialog. Queue-list dialogs already reuse `Opener`, filled via `Rows(ByFrameCommand(534))`. The column filter has no menu command or button of its own. It only opens when the user clicks the filter mark in a column's title cell, so none of the existing openers can reach it.

I'll write an opener that makes sure a queue list is open, reusing `Opener` if it is still a window. It then gets the dialog words and columns, and scans the right title bar's client width in steps of 2 pixels. At each x, `PCFColumnAt` gives the column under it and its bounds. I build the cell rectangle from those bounds and skip any column that is not `PCFT_ENUM` or where `PCFFilterMarkAt` finds no mark. At the first enumerated column's mark I send a button-down and button-up to the bar at the mark's centre, then stop. Driving the real click path is better than calling a filter routine directly, because the hit-testing on the mark is part of what should stay working. Taking a snapshot of the main window beforehand and pumping for up to 5000 ms until a new window appears matches how the other openers detect their dialogs.

There are some edge cases. If there is no dialog, no columns, or no enumerated column with a mark, the loop does nothing. The pump then times out and the opener returns null, so the row should fail rather than hang. The null guards on `d` and `columns` cover a missing list.

For the checks: after Select None (887), `owner.shown = 0`. After Select All (540), with 887 as the prerequisite step, `owner.shown` equals `$owner.rows`, meaning the filter is effectively off. The close box (2, "x") must make the window go away and leave `owner.shown` unchanged. Whether the expectation evaluator already understands `owner.shown` and `$owner.rows`, and whether `PCFColumnAt`, `PCFFilterMarkAt` and `PCFDialogColumns` are exported to the test build, still needs a look and may need changes in other files.